When the server sends CONFIG2 messages and never sends the "done:" line, the client keeps appending everything to its pending configuration with no limit. Memory grows for as long as the server keeps sending. A real configuration is small. Pending data should stay bounded, and a later complete configuration should still be accepted.

Right now OnConfig2 appends each body to m_PendingConfig. It then looks for a "done:" line, starting a few bytes before the new part so it can find a line split across two messages. Without that line the buffer just keeps growing. Nothing caps it, so a server that never finishes its configuration can make us hold an unlimited amount. I'll cap the buffer at one mebibyte. A buddy list and a few settings won't come close to that. If the existing data plus the new body would go over the cap, I throw away what's pending before appending. I clear it instead of trimming the front, because a configuration with its beginning cut off isn't worth keeping. The clear has to happen before searchFrom is computed, so that the search starts from the reset buffer.

One edge case: a single body larger than the cap still gets appended after the clear, so the cap isn't absolute for that one message. The test should send many parts of about sixty thousand characters, check after each one that the pending size stays at or below 1 << 20, and then send a short configuration ending in "done:". That should produce exactly one LoggedIn event and send toc_init_done.